FilesChanger has two separate setters that write a field value: one expands patterns and one writes the text as given. Their mode parameters are plain ints. Callers should choose expansion explicitly in a single write call and pass a typed tag mode, so it is obvious at each call site whether pattern text like %T gets expanded.

Right now a caller picks between setValid, which expands patterns against the file as it was, and setDerived, which stores derived text unexpanded. The choice is hidden in the method name, and the mode travels as an int. I am folding both into writeValue and giving it an explicit FilesChanger::Expansion argument, Pattern or None. The get, getStored, isRefused, acceptsSide and modeOfCurrentTag signatures move to TagMode. I am also splitting out storedFormOf, so the check of whether a display value is stored exactly, lossily, or not at all sits in one place.

This screenshot test only seeds an edited Title. It writes a plain value that needs no expansion, so I switch it to writeValue with Expansion::Pattern, which keeps setValid's behaviour. The other test files need the same edit. The FilesChanger tests should still show that "%T (live)" expands and that Expansion::None keeps "RATED 100% %T" literal.